When a staged commit fails partway, the code moves the previously existing final files back from their backups in the staging folder. If putting one back fails, nothing reports it, and the staging folder, which still holds the only copy of the old file, is deleted when the object is destroyed. Recorded data must never be lost this way. A failed restore should be reported, and the old file should be left where it can be found.

In StagedOutput::Commit, existing final files are first moved to backup paths inside folder_ and then the staged files are renamed into place. On failure, rollBack walks back over earlier entries, renaming each backup to its final path or unlinking the new file when there was no backup. The failing entry i gets the same rename back when it has a backup and was not linked. In both places the result of rename is ignored. The destructor always calls RemoveFolder(folder_) when folder_ is non-empty. So a failed restore leaves the only copy of the old file in the folder, and the folder then gets wiped.

I'll put the restore into one putBack lambda used by both the per-entry path and rollBack. On failure it traces the final path and the folder holding the old file, then sets a new keepFolder_ member, which the destructor checks before RemoveFolder. This needs a keepFolder_ field declared in the header, initialised to false. I keep the folder instead of retrying or copying because a rename that just failed will probably fail again. A test should inject a rename fault during put-back, then check that Commit returns false and that the backup and folder still exist after destruction. It should also check that the folder is still removed when put-back works.